Writing the discharge or head analysis report does more than write the report. It renames the session's input file to the ".inp" form, copies the fitted alpha slope and intercept into the prediction coefficients, and zeroes the first alpha value. Whoever calls the writers gets these hidden side effects, and the results depend on whether a report was written at all. The report writers should only read the session and write the file: "<input base name>.out" beside the input, with FileName printed as the input used. The analysis itself should keep its results whether or not a report is written.

At present WriteDischargeReport and WriteHeadReport take a mutable Session and change it in three places. Header computes the report path from dm.FileName with ".out", then writes dm.FileName back as that path with ".inp", and returns the path through an out parameter. HandAlphaToPrediction copies AlphaSlope into Values.MCoeff and AlphaIntercept into Values.NValue. Before the table loop each writer sets a.Alpha[1] to 0. The header comment documents all of this as part of what a writer does, so callers rely on it, at least implicitly.

The cause is that analysis state and report formatting got tangled together. The alpha hand-off and the Alpha[1] reset are analysis results, and they only happen when a report is written. The FileName rewrite changes what the session believes its input is, just so line 5 of the header can print an ".inp" name. I want both writers, and Header and Footer, to take const Session. Header stops producing a path. Each writer computes ReplaceExtension(s.DMOmbrel.FileName, ".out") right when it calls WriteReportFile. HandAlphaToPrediction and the Alpha[1] assignment go away from this file. WritePredictionReport has the same pattern, with a FileName swap inside a try/catch, and I am making it const in the same way so all three reports behave alike.

The code offers an alternative: keep the mutations but document them better, or have Header restore FileName after it is done, as the prediction writer did. That keeps the coupling and still makes a pure formatting call change state. Moving the responsibility to the caller is cleaner. The regression code in the same effort is also moving to functions that return results for the analysis driver to store. That code uses FitTrend returning a fit and TrendInconsistent returning a bool instead of showing messages.

Several edge cases come with this. If FileName does not end in ".inp", line 5 used to print the ".inp" variant and will now print FileName exactly as stored. I accept that, because it names the file actually used. Row 1 of the table shows a.Alpha[1] as stored, so the zero now has to be set by whoever computes alpha, and it must happen before AnalysisResultsFinite runs and before the report is written. Likewise, MCoeff and NValue are no longer filled when a report is written, so a prediction that follows an analysis only starts from the found alpha function if the driver does the copy. Footer now calls StandardDeviation(a.Ssq, a.RowCount). That signature changes in the statistics code, and the finiteness check already uses it.

Other places have to change too. The header comment for the writers must drop the promises about FileName, MCoeff, NValue and Alpha[1]. Every caller of the three writers needs a look. The analysis driver probably has to take on the alpha hand-off and the Alpha[1] reset. Anything that expected FileName to come back ending in ".inp" after a report has to be checked. Any call site relying on the old out parameter will show up at compile time.

A test should pin down the following. Writing either analysis report leaves the session unchanged, including FileName, MCoeff, NValue and Alpha. The report file is named after the input's base name with ".out", and line 5 prints FileName as given. After a full analysis run, MCoeff and NValue equal AlphaSlope and AlphaIntercept, and Alpha[1] is 0, whether or not a report was written. A failed write still raises EngineFileError and leaves FileName as it was.